The test DemandeImbriqueeRefuseeEtSignaleeSansToucherLaLigne is flaky on loaded machines. The simulated far end can answer the outer request before the exchange first yields to the event loop. When that happens, the zero-delay timer that issues the nested request never runs while the exchange is in progress, and the test fails. The test should reliably check that a nested request is refused during an exchange.

In the fixture, the responder thread reads a command, increments commandesRecues and sends the matching reply right away. The test relies on a QTimer::singleShot(0, …) firing while LitTexte("?RPS") is still waiting. That callback records EchangeEnCours, tries a nested request that should throw, and reads LiaisonOk. If the scheduler lets the responder answer before the exchange first runs the event loop, the outer exchange may finish before the callback runs. Then vuEnCours and refusee stay false. The outcome depends on timing, not on the protocol.

I'd rather not add a sleep or lengthen a delay, since that only shifts the race. I'll add an atomic flag to the fixture that makes the responder hold its reply. The responder spins in short sleeps while the flag is set and arret is clear, so teardown can't hang. The test sets the flag before arming the timer and clears it at the end of the callback, after the refusal and the LiaisonOk read. The outer answer can then only arrive after the nested attempt. The command still counts as received before the hold, so commandesRecues is unaffected. Other tests never set the flag and keep their current behaviour.